Some PNG files fail to open only because an ancillary chunk is damaged, such as a corrupt text or background chunk, a broken colour profile, or a bad CRC on one of them. The image data itself is intact. Such files should decode without the damaged chunk. Damage to a critical chunk should still fail the read.

In ReadInfo, benign errors are turned off before png_read_info and turned back on after it. So any error libpng raises while parsing the chunks before the image data, including one in a purely ancillary chunk, longjmps out and ReadInfo returns false. CRC handling is left at libpng's defaults, which I believe also stop on a bad CRC in an ancillary chunk before IDAT. The only thing tolerated up front is the sRGB profile check, through PNG_SKIP_sRGB_CHECK_PROFILE. The effect is that a file with perfectly good pixels is rejected because of a stray tEXt, bKGD or iCCP.

I'll keep benign errors on for the whole read instead of toggling them. I'll also set the CRC action explicitly: PNG_CRC_ERROR_QUIT for critical chunks and PNG_CRC_WARN_DISCARD for ancillary ones. That way IHDR, PLTE and IDAT damage still fails, and a broken ancillary chunk is warned about and dropped. Before relying on this I need to confirm that libpng still hard-errors on critical-chunk problems with benign errors enabled. I also need to check that the warning callback doesn't treat warnings as failures.

Tests should include a PNG with a bad ancillary CRC, which should decode to the same pixels as the clean file, and one with a corrupted PLTE or IHDR, which should still fail. The corpus expectations need to be checked for PNG files that used to count as unreadable, the way the BMP corpus test now lists files whose damage leaves every pixel in place.